The order-picking actions in cLeistung and CAuftrag all repeat the same "pick an order id, and if it is positive apply it and return true, otherwise return false" block. There are five near-identical copies. Because of this, the rule for what counts as a picked order can drift between them. I want that rule expressed once, with every action behaving exactly as it does now.

Today cLeistung::AuftragBrowsen, AuftragAnzeigen and AuftragBrowsenVorlauefig, plus CAuftrag::AuftragBrowsen and AuftragAnzeigen, each call pickOrderInBrowser or pickOrderInDisplay. Each stores the result in a local id, tests id > 0, calls the relevant change routine, and returns true or false from inside Procedure::run. The changed routine differs between them. AuftragAendern(id, false) is used in cLeistung's browse and display actions. AuftragAendernVorlauefig(id) is used in cLeistung's provisional browse. CAuftrag uses AuftragAendern(id). So a shared helper has to take the action as a parameter. I'll add a small template next to the pick functions in their header: applyPickedOrder takes the id and a callable. It returns false when the id is <= 0, which is the exact complement of the current > 0 test. Otherwise it invokes the callable and returns true. A template with a forwarded callable keeps the per-site lambdas cheap and avoids std::function.

Each call site becomes a single return of the helper with a lambda wrapping its own change call. The Procedure tracing stays around it unchanged. The edge cases to keep are id 0 and negative ids. Both must return false without calling anything. A test should check that the callable is not invoked for 0 or for -1. It should also check that the callable is invoked exactly once with the given id for 1, and that it returns true there.